The line-selecting tool reads its whole input even after the last requested line has arrived. A pipeline feeding it an endless or very long stream never gets an answer. It should stop reading once the last wanted line is complete, the way head does.

Right now read_lines marks each requested line number in the wanted array and hands it to readlines, which keeps only the marked lines and counts the rest. As far as I can tell, readlines then keeps going to end of input. So the answer waits for EOF even though nothing after the highest requested line matters. The fix belongs in readlines: give it a flag for whether to read to the end or stop after the last wanted line. This caller passes false. Other callers probably need true so they keep reading everything, and I still need to check each of them. Doing this inside readlines avoids duplicating the line-splitting logic here.

Stopping early has consequences. The writer upstream will get a broken pipe, which matches head and is worth stating in the comment. Nlines then counts lines only up to the last wanted one, so I need to look at whatever uses Nlines for reporting or range checks on requests past the end. input_check should not treat the early stop as an error. A test should feed an endless generator and check that output appears once the last requested line ends. It should also cover input that is shorter than the requested line.